The device and fiscal pages each keep their own private copies of tiny helpers that build a named check box or push button, and some pages stack the Start/Stop buttons in a column by hand. These copies differ slightly, for example in whether a check box starts checked. Every page should use one shared set instead, so the controls behave the same everywhere and only one place has to be maintained.

Right now the print kit header declares NewCheck, which builds a QCheckBox with a caption, an object name and a checked state. The connection-test, Varnox and multi-receipt pages each define a NewCheckBox in an anonymous namespace. Those local copies do not agree. The connection test's version takes no state, the multi-receipt one defaults to unchecked, and Varnox's version silently forces the box checked. Several pages also define an identical local NewButton. PageWidgets.h already exists for shared named controls, so these helpers belong there. I drop NewCheck from the print kit header and its definition, and have TPrintFlags call the shared NewCheckBox with the same initial states it passes today.

The main risk is silent behaviour drift. Varnox has to pass true explicitly for chbShowData and chbCP866, or both boxes would start unchecked. Each touched .cpp now includes PageWidgets.h directly, and every remaining caller of the old helpers still needs a check. The hand-built Start/Stop column becomes NewButtonColumn, which should still add a stretch below the buttons. A test should pin down the object names and the initial checked states of the TPrintFlags and Varnox boxes.